The interop check that dkimpy signatures survive our writing only ever writes messages under the UTF-8 capabilities. The 7-bit path is never tested: a signed message that fix accepts for a 7-bit transport and that is then written under the standard capabilities. If fix alters signed content there, the signature breaks unnoticed. The check should cover that path, including a message whose Subject holds raw UTF-8.

Right now the test prepends each dkimpy signature to the sample and writes it with str(true), so every signed message goes out under the UTF-8 capabilities. The sevenbit flag on a sample only decides how our own messages are repaired and signed. The dkimpy side never runs a signed message through fix under Capabilities::standard(). fix used to refuse a message holding a dkim-signature field whenever it was not already encodable, and that rule is leaving object.cpp, so this direction now needs coverage. For samples marked sevenbit, I'll call message.fix(Capabilities::standard()) on the signed Object. Only if fix passes do I write with str(false). Otherwise I keep str(true), because what fix refuses should go out as it came. Either way dkimpy must still verify the result. I extend the comment on sevenbit to say it now also governs theirs.

The existing 8-bit samples test bodies and a parameter in a part. A top-level header line is another case: the standard capabilities would re-encode it, and if that field is signed, re-encoding breaks the signature. So I add an "eight-bit subject" sample with a raw UTF-8 Subject, marked for dkimpy and sevenbit. I deliberately don't hard-code whether fix accepts or refuses each sample. The verify answer is what matters: whatever fix passes must keep verifying when written under the capabilities it was fixed for.